In the ruler dialog, holding Return down while the New button has focus does not stop at one press. Every auto-repeat of the key presses New again, so the user is asked to name one new scale after another, and each one is saved to the scale file. A user who simply leans on Return a moment too long ends up with a string of unwanted scales. A held Return or Space on a button should act once per physical press. Keys whose repeats are the point, such as arrows stepping a size spin box, must keep repeating.

Today the dialog lets Qt's default key handling reach the focused button. While a key is held, X delivers each auto-repeat as a release followed by a press, and both carry the auto-repeat flag. The button therefore sees what looks like a complete click on every repeat. With NewBtn focused, each click runs the whole new-scale path: it asks for a name, adds a record to ScaleData_Memo, adds an item to the list, and writes the file. The measurement info form probably has buttons exposed to the same problem.

I want one shared remedy rather than per-button guards, so I'll add a small helper in a new HeldKeys header and install it on a whole dialog. Its job is to swallow the auto-repeated activation keys aimed at buttons, both the press and the release. It must leave other keys alone, and it must leave other targets alone even for the same key. A blunt filter that drops every auto-repeat would break holding an arrow in hCSpinEdit, which users rely on. I'll call it in the TSetRulerDlg constructor before FormCreate, and early in the TMeasInfoForm constructor, so it covers every child.

The test scripts three names but expects only the first to be used. It sends one real press of Return to NewBtn, then two rounds of auto-repeated release and press, then a real release. It then checks that the record count and the list have each grown from 6 to 7, that the file holds 7 × 15 lines, and that the last list item is "First". A second part sends one plain and two auto-repeated Up presses to hCSpinEdit and expects the value to rise by at least 3. That guards against over-filtering, and it stays loose about the step size.